When a supervisor opens the client list and the problem categories and then logs out, those lists stay open. They still behave as if the supervisor were at the keyboard. Insert still works in the problem list, and the client form still lets anyone change the priority. It should follow whoever is logged on now, or plain "User" level when nobody is. The client list's name column also starts too narrow to show a six-letter id such as FENNEK in full. Both should be fixed and covered by the client-list tests.

The client-list tests cover two things today. One is that "Im&port" is offered to administrators only, disabled, with the list's own pop-up items. The other is that the frame's "Cli&ents" and "&Problems" items open the two lists. Nothing checks what those lists do once the user who opened them has gone. From the behaviour described, the rights a list shows seem to be fixed when it opens. A window left open across a logout then keeps the supervisor's buttons, keys and form permissions for whoever sits down next.

The cause is that the rights are taken once, not each time they matter. Checking again only at logout or logon would need the frame to reach into every open window. It would also miss a right that changes for other reasons. I would rather have the list ask again whenever it gets the focus, and once more before carrying out any request. A request can arrive by a key such as Insert or Ctrl+Return while a button still shows stale state, so the check before the request matters even if the buttons look current. The companion BrowseList test that rights are asked on focus and on request covers that mechanism in general. Here I want the end-to-end picture through the real frame.

The new test, listsActForUserNowLoggedOn, is data-driven over who follows the logout. In one row nobody logs on, so the level is "User". In the second, "Employee 1" logs on. In the third, "Boss" logs on again. Each row opens both lists as Boss through openFromFrame, and first confirms that Insert is visible in the problem list, so the later check means something. It then logs out and, if a name is given, queues that logon and calls logOnAgain. After that it focuses the problem view and presses Insert. The row editor should open only when the supervisor is back, and the Insert button's visibility should match. In that case I close the editor with Escape so nothing is left half-inserted.

The client side is a form, not an in-row edit, so I make a ChangeRequest and cast the form to Updateclient. Its priority group should be enabled only for the supervisor. That pins down that the form asks about the current user's rights and not the ones the list opened under. The test then cancels the form and checks that the message log has no unexpected failures. That would catch a rights refusal reported as an error instead of being handled quietly. It needs includes for the row editor, Updateclient, QGroupBox, QLineEdit, QStyle and QTableView.

On widths, the list should size key columns from the characters they hold and not from a guess. I check this in the existing administrator test because the list is already shown there. The measure is the font's advance of "FENNEK" plus the delegate's text margin on each side, taken from PM_FocusFrameHMargin plus one. NameColumn must be at least that wide. The probable new initial-width helper rounds up the characters times a mean capital-and-digit width, adds the margins and a grid line, and takes the header hint if that is larger. FENNEK is a wide-letter id, so it is a fair test of whether an average-based width is enough.

Edge cases include the supervisor logging on again, where rights must come back and not stay removed. I also need to check that focus changes alone refresh the buttons. Whether the problem list's own pop-up items follow the same rights still needs a look.